Rendered image files carry nothing about how they were made: no software name, no render time, no history line, and no record of their own file name. Write failures also give a vague message, with no system reason such as a full disk or a denied folder. Output frames should identify themselves and stay reproducible when SOURCE_DATE_EPOCH is set, and failed writes should say why.

This file is a thin adapter. It forwards the virtual WriteImage of the picture-library interface to pictures::WriteImage, and that returns a vector of note strings. The interface is changing. It now takes an optional ImageStamp pointer and returns a WrittenImage, which holds the notes and what the file actually contains. kInterfaceVersion goes from 3 to 4, and since WriteImage is pure virtual and marked override here, every implementation must match the new signature or it won't compile. The adapter has no logic of its own, so I only need to widen the override and pass the stamp through unchanged.

The real work is in pictures::WriteImage and its header declaration, the sim-level wrapper with its default arguments, and WriteImageFrame in shots. WriteImageFrame builds the stamp from the target's file name but writes to a temporary path. A null stamp must still mean that no metadata is written. Tests should cover both cases: a stamped write carries software, time and history, and a null stamp leaves these out. Tests should also check that the returned notes still reach the caller.